MatchLine and ListedOrder are helpers for the command-line view, yet they are declared in its public header as if they were shared API. Nothing outside the view's source file should depend on them. They should become internal to that source file so the header shows only the view's real interface.

Right now the source file has an anonymous namespace that ends just after CountText. MatchLine and ListedOrder come after it, so they have external linkage. The header declares them below the CommandLineView class, and the comment on ListedOrder lives there. I want to move the end of the anonymous namespace to just after ListedOrder, so both helpers get internal linkage. Then I drop their declarations from the header. The comment moves to the definition and says how the order works: matches sort by their line, ignoring case, the same way the window's list sorts them. I could mark each one static instead, but reusing the anonymous namespace that already exists is simpler and matches CountText.

Before I do this I need to search the project for other callers, most likely tests or other views that include the header. Any such caller would stop compiling. If a test checks the listed order, it has to go through CommandLineView's public output instead. That test should confirm that matches are numbered in case-insensitive order by their line.